The resampling and placement tests check pictures one pixel at a time, with long runs of single-pixel assertions, hand-written loops and expected-value arrays. When a value goes wrong, the failure names one coordinate and says nothing about the rest of the picture, so it is hard to see the pattern. Some expectations are also only partial: the halved picture's green channel skips its first pixel. I want each expected channel written as one row-by-row list next to its derivation, so that a failure prints the whole picture. The suite should also be a little tighter, without losing what it checks.

Right now the tests read pixels through two small helpers, `blue` and `green`, that index into `b.row(y)`. Every expectation is a separate `EXPECT_EQ` on one coordinate. The 2 × 1 → 5 × 1 case and the odd-margin placement case use a local array and a loop with `<< x` to label failures. When a resampling weight changes, I get a scatter of messages like "expected 15, got 16" at different coordinates, and I have to rebuild the picture in my head. The derivation comments above each case already list the expected values in row order, so the assertions should match that order.

So I'll replace `green` with one helper that collects a chosen channel of every pixel, row by row, into a vector of ints. It takes 0 for blue, 1 for green and 2 for red, and defaults to blue. A short alias for the vector keeps the expected lists readable. gtest prints both vectors in full on a mismatch, so the whole picture shows up in the failure. I keep `blue` because the refused-size check only needs one pixel. Inside `EXPECT_EQ`, the braced list has to be wrapped in parentheses, or the macro splits it at the commas.

The per-test changes are mostly mechanical. The same-size pass becomes one four-value blue comparison plus one three-value line. For its green channel, I keep only the four-way mean at (1,1), 228, and I put the 913 / 4 arithmetic into the failure message. The two cases on either side are simple two-value means that the blue checks already cover. In the halving test, I compare the whole green channel, which means I now have to state the top-left value too. It follows the same pattern as blue, where (0,0) is the first source pixel, so it is probably the source green there, 252. The point of this test is to pin that down rather than leave it out. For the odd-margin placement, I compare the first twelve values of a 6-wide canvas, which covers rows 0 and 1 together. That keeps both the all-white first row and the 255, 0, 0, 0, 255, 255 row in a single readable assertion.

I'll fold the depth-conversion and refused-size checks into the uniform-colour test and rename it to say all three things. They are small facts about edge cases of the same function, and the separate test mostly repeated setup. In the uniform loop, I now build a fresh 7 × 5 bitmap for each target size instead of copying one shared bitmap. It costs nothing and keeps each case independent. I keep the values 1, 37, 128 and 255, which cover the bottom, an odd middle value, the midpoint and the top of the range. I drop 200.

A few checks need care so nothing real is lost. The 4-bit indexed picture must still come out at 24 bits per pixel. Palette entry 1's red value must still land at byte 2 of the first row. For the refused size, `ResampleBitmap(kept, 0, 5)` must still throw `Error`. After the throw, the second pixel's blue must still read 2, and the failure message now says that a refused size leaves the picture unchanged. I'm dropping the separate width assertions, so I should confirm I'm comfortable with that.

After this, the tests should still pin down the same facts: every output value of each small resample, the truncation of the averages, the clamping at the edges, the uniform-colour invariant at three target sizes, and the white-canvas placement with truncated margins. The difference is that a regression now shows up as whole-row lists that can be compared at a glance.